quillbox-cli has no way to reconcile an address book that was edited in two places. Given the common earlier version and both edited copies, `quillbox-cli contacts merge` should print the merged book. When both sides changed the same field differently, `--prefer` should decide which one wins, and each contact's uid must be kept. A merge that would wipe out every contact should be refused rather than written. The CSV export also gains `--raw`, which only makes sense with `--format csv` and should be rejected otherwise. Both behaviours need CLI tests.

The CLI test works from a table of rows. Each row gives the command words, the expected exit status, expected stdout and an expected stderr fragment. `%/` stands for the temporary directory whose fixture files are written in the setup slot. One loop checks that every subcommand answers `--help` with exit 0 and a "Usage: quillbox-cli …" line. After that come the usage errors (status 1), the refusals (status 3, such as the group-block "Address Size OverFlow" messages) and the successful outputs. The new merge command and the `--raw` export option need to fit into each of these groups.

For the fixtures I want one address book in three states, so the merge has a real base, local and remote. A loop over "x", "y" and "z" writes `book-x.json`, `book-y.json` and `book-z.json`. Each holds Ann with uid "1" and the e-mail address set to the loop letter, plus an unchanged Bob with no uid. Taking x as the base, y and z are then two conflicting edits of the same field. I also add `nobook.json` containing just `{}`, a side that has lost every contact.

The success row merges x, y and z with `--prefer remote`. It expects Ann to come out with `strEmail1` "z" and `"uid": "1"` still in place. The expected text pins the serialisation: uid, first name, last name, wireless, then e-mail, at the indentation the JSON writer produces. That text probably comes from the existing contacts writer, which still needs a check. I pass `--prefer` explicitly so the row does not depend on whatever the default side turns out to be.

For the guard, I use x as both base and local and the empty book as remote. A naive three-way merge would read this as "remote deleted both contacts" and write an empty book. The command should refuse with status 3 and a message saying it would delete 2 of the 2 contacts. Status 3 matches the other refusals in the table. For `--raw`, the usage row combines it with `--format mbox` and expects status 1 with "--raw needs --format csv", the same pattern as "--recursive needs --folder". `contacts merge` also joins the `--help` loop.

Outside this file, the merge subcommand itself has to exist and be registered with its usage text, and the merge logic has to carry uids through and count deletions. The export command already has to parse `--raw` and pass the CSV formula mode to `mailexport::writeFile`. The guarded and raw CSV output is covered in the export tests, so here I only pin the command-line contract.